The photo-count messages (move prompts, delete questions, trash notices, summaries) get their singular and plural forms from an English-only helper wrapped around each translated string. Plural handling should come from the regular translation system, so every language can supply its own forms.

In CMoveFlow::Prompt, both prompts pass tr("... %n photo(s) ...", "", count) through CPlural::English before any .arg(). As its name suggests, that helper applies English rules to text that may already be translated. This undercuts other languages and duplicates work that Qt's numerus support does on its own. It probably only exists because no English numerus translation used to be loaded. I am dropping the wrapper and relying on tr() with %n, passing nullptr as the disambiguation. That only reads correctly if an English translation with singular and plural entries for these source strings is loaded. I need to confirm that, or the UI will show the raw "photo(s)".

The same pattern runs through CPhotoMover, the image browser, device and patient dialogs, CUnfiledDialog and CTrashSettingsBox. All of them need the same change, along with their includes. "Total %d images" also becomes a %n numerus string. After that I should check whether CPlural is still used anywhere, and remove it if not. Tests should cover counts of 1 and more than 1 for a prompt that has %1. They should check that .arg() still fills the patient label once %n is substituted.